When the print server stops answering while a PDF is being handed to a queue, the window stops waiting after its bound and reports an unsure result. The submission keeps running, though. If the job was already made, it may still print later even though the user was told nothing is certain, and the user may then print it again. Giving up on a submission should actually stop the job wherever that is still possible. The answer should then say whether it was stopped or could not be.

A second problem: printing where no printer is set up should be refused with a plain message, not failed silently.

Today a submission runs on its own thread, and the window's thread waits for its answer at most kSubmitBoundMs without word from it. When the wait runs out, the outcome is forced to Unsure and the thread is simply left behind. The header says of this case only that a submission given up before the job was made makes none. Once a job exists, nothing stops it, so the document may still reach the queue and print. That contradicts what the user was told.

I want an explicit giveUp on the submission that the worker notices at its next step: after the job is made, before each block of the document, and at the document's end. Before the job exists, it makes none. Once the job exists, the worker cancels it on a separate connection, because the job's own connection may be busy mid-document.

This needs a new outcome kind, Cancelled, for "given up and stopped". Unsure also widens to cover a job that was given up but could not be stopped. One case is subtle. A document that never went whole cannot print, so the worker can answer Cancelled right away and still try the cancel afterwards. A whole document counts as stopped only if the server confirms the cancel; otherwise the answer is Unsure.

The waiter must not hang on the stop either. So I add kStopBoundMs, one answer's time plus a second. That covers the answer the worker is waiting on plus the cancel request. awaitPrintJob calls giveUp, then waits that extra bound with its own progress message. Cancelled should carry the same server-silent reason text as Unsure, so the reason comment changes accordingly. I am choosing cooperative stopping over killing or detaching the thread because the thread has to close its connection and document cleanly, and only the worker knows which job id it made.

Separately, a printer made where the print system has no printer configured has no queue and no output file. The current `printer.isValid()` check fails without explaining why. I add hasPrinter and strNoPrinter, so callers can refuse with words.

The CUPS `answered` check also needs care. The library's last error can be left over from an earlier request, so the check should judge by the connection alone.

Tests should pin down several outcomes. A give-up before the job exists makes no job. A give-up mid-document yields Cancelled and a cancelled job. A give-up after a whole document yields Cancelled only if the cancel succeeded, and Unsure otherwise. The stop wait must end within kStopBoundMs. A printer without a queue or file name must be refused.